All the secondary windows of the program now exist: about, observation place, date and time, moon position, physical ephemerides, visibility, and the angle entry window. Yet the program still builds as if any of them might be missing. Each one is stubbed out with an empty placeholder unless a per-window build switch is set, and the matching menu entries silently do nothing. A build that forgets a switch quietly ships a program with dead menus and no error. The windows, the manual viewer and the compiled-in pictures should always be built in, and every menu entry should work.

Right now the program-setup file wraps every secondary window in a VORLA_HAVE_UNITn guard. When the guard is off it declares an empty class TForm2, TForm3 and so on derived from QWidget, and the VorlaProgram constructor skips both the make_unique and the FormCreate call for that window. Form3->setAngleEntry(Form9.get()) runs only when both the unit-3 and unit-9 guards are set. The comboBox1Change lambda needs a (void) cast to avoid an unused warning when neither Form3 nor Form4 is built. Because any window pointer might be null, NotAMainWindow checks for null before it sets Qt::WA_QuitOnClose to false.

These guards were scaffolding for windows that were still being written. Every header now exists, so the guards have stopped protecting anything. They are a trap: a build configuration that leaves out a define still compiles. The main window has the same guards around its menu handlers, the About pointer, the manual viewer behind VORLA_HAVE_PDFVIEWER, and the resource registration behind VORLA_HAVE_ASSETS. In that configuration those handlers become no-ops.

I considered turning the guards on by default in the build system and keeping the fallback code. That would keep the dead stub classes, the null checks and two code paths that nobody tests. Removing the guards entirely is simpler and makes a missing window a compile error rather than a quiet gap.

Once the guards are gone, the setup file includes Unit2 through Unit7 and Unit9 directly. It builds all seven forms unconditionally and always wires the angle entry. The (void) cast can go, because the lambda is now always used. NotAMainWindow can drop its null check, since every window in the loop is now constructed. The pointer comment in the program header should no longer mention missing windows. In the main window, About1Click reads about_ directly. Its remaining null check on about is harmless, though it probably deserves a later look to see whether about_ can still be null there. The other menu handlers call openWindow without guards, and RegisterPictures always calls Q_INIT_RESOURCE(assets). The build files probably still define or test these macros and the assets resource. They need a look so that every unit, the PDF viewer and assets.qrc are always compiled and linked.

A test should construct VorlaProgram and check that every Form pointer is non-null. It should check that each secondary window has WA_QuitOnClose set to false while the main window keeps it. It should also confirm that the place window has the angle entry window attached. Triggering each menu handler should open its window, and registering the pictures should make the asset resources resolvable.